Every step on a channel window's undo stack keeps two full copies of the radio image and of all the grid's cell texts, even when one cell changed. Now that the grid only shows the document's channel model, those texts are no longer the data. Each undo step should hold just the bytes the change touched, while undo and redo of a read from the radio still restore the radio type and new-document flag.

Today `ViewChange` stores a before and an after `ViewState`. Each one holds the grid's `ChannelTexts`, a whole `RadioImage`, the variant and the new-document flag. Undo and redo hand one of them to `ChannelView::restoreState`, which rewrites the grid and the image. That made sense while the grid texts were the data between `loadFromImage` and `storeToImage`. Now the grid is a view over `ChannelTableModel`, so the texts are redundant, and holding two full images per step up to the undo limit wastes memory. I'm splitting the state. The radio type and new-document flag go into a small `RadioState`. `ViewState` stays only as the snapshot taken before a change: the image plus that radio state. `sameData` compares images alone, which fits `writeRow` now reporting a changed byte rather than changed text. The step itself keeps an `ImageChange` with the bytes the change made, plus the two radio states. Undo and redo call `putBack` with a direction, and pass the radio state only when `radioChanged_` is set. The `pushed_` skip on the first redo stays.

Callers that build a step now have to derive the `ImageChange` from the before snapshot and the new image. `restoreState` gives way to `putBack` in the view. Tests should cover several things:
- Undo and redo of a single cell edit restore the exact bytes.
- A read from the radio restores the variant and the new-document flag both ways.
- Steps that are not reads leave the variant alone.
- The clean state still tracks saves.